The valve configuration lives in one flat integer array. Valve kinds and the control ids of their selectors share it, and every caller has to index with offsets like ANZAHL_VENTILE + i. That is easy to get wrong and hides what each entry means. Valve kinds and selector ids should be held and named separately. The saved config file layout and the GUI and INI behaviour must stay exactly as they are.

Today gKonfig holds 2 * ANZAHL_VENTILE words: the first half holds the valve kinds (0 n.v., 1 NO, 2 NC), the second the selector control ids. KonfigDatei_BildErstellen writes all KONFIG_WORTE words in sequence after the header, starting at VERSATZ_ARTEN. I am splitting the table into gVentilart, which uses the existing Ventilarten type, and gVentilartAuswahl[ANZAHL_VENTILE]. Without care, that split would silently change the file image. So I keep the byte layout by writing the kinds at VERSATZ_ARTEN + 4*i and the selector ids at a second offset, VERSATZ_ARTEN + 4*ANZAHL_VENTILE. That is exactly where the second half used to land. I prefer this to packing the two arrays into a temporary buffer, because the named offset documents the format.

Every user of gKonfig changes with it: the GUI code, the INI read and write, and the command runner's copy of k.ventilarten. KonfigDatei_BildAuswerten still needs a look to confirm it reads kinds from VERSATZ_ARTEN. A test should build an image before and after the split and compare the bytes, including the selector-id region.